A second start of the game hands over to the running game and exits with 0 whenever the running game answers at all, even when it has no window to bring forward. The player then sees nothing while the start still reports success. It should succeed only when a window actually comes to the front.

Today main returns `instance.answered() ? 0 : 1`, and the `onRaise` callback is a void lambda that calls `app.raiseActiveWindow()`. That function looks for a modal widget, then the active window, then a visible and enabled screen. If it finds none, it simply returns, so the running game cannot tell the later start that nothing was raised. I make `raiseActiveWindow` return false when no window is found and true once it has activated one. `onRaise` then passes that result back, and the second start exits on `instance.raised()` rather than on any answer. I keep the handover itself: the second start must still open and save nothing, so opening its own title is not an option.

`SingleInstance` still needs a look. It probably has to reply with distinct lines, "raised\n" when a window came forward and "no window\n" when none did, and to answer only an exact "raise\n". The existing test lambda for `onRaise` must now return true. A table test should pin several cases. A proper request with a window open gets "raised". The same request with no window gets "no window", and in both cases the callback runs once. A different line, or bytes without a line end, get no reply and no raise. A fresh `Application` should report false from `raiseActiveWindow`, and the handover test keeps expecting exit code 0.